Copying a long module into its output file in several pieces is broken on POSIX. Every call to copy writes as if it were the first, at the start of the output file, so later pieces overwrite earlier ones. A piece that ends in a hole also truncates the file to that piece's own length. The output file should grow piece by piece and end up byte-for-byte equal to the source range. Splitting the copy is what lets the run report progress and honour a stop request inside a long file, so it has to produce correct output.

Today `DiskFileSystem::copy` on POSIX finds the data regions of the source between `offset` and `offset + length`, tracked with `at` and `written`. It hands each region to `copyRange`, placing it at `dataStart - start` in the output. If the range ends in a hole, it checks that the source really reaches `end` and then calls `ftruncate(outFd, end - start)`. Both the write position and the truncate length are relative to `start` alone. That quietly assumes the output file begins with this call. That held while a module was copied in one call. It breaks once a long module is copied in pieces so that progress and stop checks can happen between them.

The output file has to remember where the next piece starts, and that offset has to be added wherever the output is placed. I'll give `PosixOutputFile` a public `end`, starting at zero. At the top of `copy` I read it as `outStart`. Data regions then go to `outStart + (dataStart - start)`, and the trailing-hole truncate goes to `outStart + (end - start)`. `end` advances by `length` only on a successful return, on both the plain path and the trailing-hole path.

I considered using the output descriptor's file position, but `copy_file_range` is given explicit offsets, and holes are never written at all, so that position says nothing reliable. I also considered passing an output offset through the `FileSystem` interface. That would touch every implementation and every caller, and the test filesystem already overrides `copy` with the current signature. Keeping the count on the output object keeps the interface as it is. Whether the Windows `copy` already appends correctly across calls still needs a look.

For edge cases, a piece that begins inside a hole skips that gap and writes its first data at the right shifted offset, leaving the gap unwritten. A piece that is entirely a hole writes no data and is finished by the extended `ftruncate`. A hole that straddles a boundary between pieces is covered by either the later data write or the later truncate. On failure `end` is not advanced. That is fine because a stopped or failed module is never published. A zero-length call leaves `end` where it was. While editing, I'll also rewrap the `copyRange` signature and realign the `errnoText` ternary; those are formatting only.

A test should copy a sparse source into one output in several pieces and compare the result against the source range. It should cover boundaries that fall inside a hole, a piece that ends in a trailing hole, and one that ends in data. The test filesystem counts `copies` and can hold at a given copy. That lets a test stop partway and check that nothing was published.